Reading settings from the profile is slow for large layouts. Each lookup goes back through the platform profile reader with the file path, and a layout of thousands of objects has as many sections, each read many times. Lookups should answer exactly as the platform reader does, but quickly, from the profile as it stood when its path was set.

Today `ReadProfile` copies section, key and default into owned strings and makes a `size`-unit vector for each call. It then calls `platform::GetPrivateProfileStringW` with `CMyIniFile::ProfilePath()`. That reader probably loads or looks up the parsed profile on every call, and its `Find` walks the sections in turn comparing folded names, up to the first of that name. With thousands of sections, each read many times, that cost grows with sections times lookups. I'll parse the profile once, when the `CMyIniFile` constructor sets the paths, and keep a snapshot of it in `Paths`. `ReadProfile` then asks that snapshot directly, and the `<vector>` include can go.

On the platform side, `Find` should use a map from folded section name to the first section of that name, filled in `Take`. That keeps the rule that only the first section of a name counts. The snapshot has to agree with the full reader on defaults, trailing blanks and cutting to the buffer size. Tests should check that agreement, including the returned count, and that a repeated section name still resolves to its first occurrence.